Measuring a folder, or walking a root, works only from a path string. A folder whose path is longer than PATH_MAX cannot be measured or walked, because it cannot be opened by name. A folder that the caller has already opened, for example during a clean, also gets reopened by path, which can land on a different folder if the path changed in the meantime. Callers that already hold an open folder need a way to have that exact folder walked and measured.

Right now `walkRoot` opens the root with `open(path)`, runs `fstat`, and closes the descriptor again. `measureFolder` takes only a path. Anything past PATH_MAX fails when that open happens. A caller holding a descriptor, such as the reworked clean code that now looks at the folders around a project by descriptor, has no way to hand it in. My plan is to give `walkRoot` an optional `rootFd`, defaulting to -1 so current callers keep working, and to dup it with `F_DUPFD_CLOEXEC` so the caller's descriptor stays open. I'll also add a `measureFolder(int fd, path, freedOnly, stop, progress)` overload. It has no `followRoot` argument, because an open folder has already been resolved. The friend declaration then has to name the fd overload.

The root task has no name to `openat`, so I'll add a sentinel `nameAt` value, `kItself`, which makes the worker open "." relative to the parent descriptor. The existing EMFILE fallback to `open(path)` stays limited to paths shorter than PATH_MAX. The path string is still used for `walkedRoots` and claims. Tests should check that a folder deeper than PATH_MAX is measured through its descriptor, and that the caller's descriptor is still open afterwards. The test helper `exists` needs to resolve over-long paths one name at a time.